"Normieren" breaks a diverging system. The negative focal length flips the signs of the thicknesses and mirrors the radii. A save made right after normalising, with no evaluation in between, also rescales the lengths a second time. A diverging lens should keep its shape and its negative focal length, and saving should write the system as it is at that moment.

Today Normalise divides objectDistance, entrancePupil, the thicknesses and the radii by m.sys.normFocal, and scales the aspheric coefficients A2, A4 and A6 by powers of it. For a diverging system normFocal is negative, so every length changes sign: thicknesses go negative and radii are mirrored. The fix is to scale by the magnitude of the focal length and keep its sign apart. The fixed-focal-length path in evaluateOnce has the same fault and needs the same magnitude scaling. Its rescale check in EvaluateSystem then has to compare |normFocal| against 1.

Normalise also leaves normFocal, focalLength and fNumber stale until the next evaluation. A save in that gap would rescale once more. So I set normFocal to the sign, and set focalLength and fNumber to the signed reference values. Speichern should probably also evaluate a copy of the model before writing, so the scale reflects any later edit. Tests should check that a diverging lens keeps its radius ratio, a positive thickness and normFocal of -1. They should also cover a save straight after Normalise.